The same loop that gathers the SIMD rasterizers this CPU and build can run is copied into the benchmark, the comparison tool, a test and the start-up trial. The SIMD path declarations also sit in the general rasterizer header rather than with the path-choice code. Each caller should be able to get the runnable list from one place, and the paths should be declared alongside how the path is chosen.

Right now this benchmark starts with the scalar rasterizer. It then walks kSimdPaths and pushes back whatever SimdRasterizerFor returns non-null. OurRasterizers, the SimdChoiceTest case and TrialChoice all repeat that loop. I'll give it one home as a function that returns the runnable rasterizers narrowest first. Then every caller agrees on what "runnable" means, and the trial compares the same set the benchmarks measure. An empty result is still valid: the trial falls back to a null choice, and the test expects SimdRasterizer() to be null in that case.

SimdPath, kSimdPaths, SimdRasterizerFor and SimdRasterizer are all about choosing a path, so I'm moving them from Rasterizer.h into SimdPathChoice.h. That means every user that only included Rasterizer.h, this benchmark among them, now needs SimdPathChoice.h too. Each of those users probably still needs a check. The benchmark keeps the scalar rasterizer first, so its output order shouldn't change.